Lookups of module globals from the native extension hand back borrowed references. If Python code rebinds or deletes a global such as `np` or `convert_date_to_date_int` while native code is still using the value, for example from inside a date converter or a patched helper, the native side can end up using a freed object. Every native use of a global should keep the value alive for as long as it is used.

Today `global(name)` returns `state->globals[name]` as a `py::handle`, and callers here keep that handle across further Python calls. `find_day_generic` and `float_column` hold `np` across `searchsorted` and the conversion call. `date_level` holds `convert` for a whole loop that calls back into Python once per date. The handle is probably only kept alive by the globals mapping. If any of that Python code replaces the entry, the last reference can go away and the handle dangles. Any temporary made while converting the lookup result to a handle also dies at the end of the return statement.

I am changing `global` to return `py::object` in each translation unit that defines it, and making every caller store the result as `py::object` as well. Only changing the return type is not enough: a caller that stores the result in a `py::handle` would borrow from a temporary that is gone by the next statement. I need to search the whole project for other `py::handle x = global(...)` sites, such as `POSITION_DIRECTION` and `calc_repo_commission`. Uses inline inside an expression, like the one in `side()`, are fine because the temporary lives until the full expression ends. The extra incref is cheap. A test should pin this down: a converter that rebinds the module global `convert_date_to_date_int` while `date_level` is iterating, with no crash and the original callable used for the rest of the call.